The CardDAV store clears a card's ETag in three places: when a sync finds a card gone from the server, when a card is moved off the server, and when a card is removed into the deleted folder. Each place writes the same SQL statement out by hand, with no explanation of why the row is kept. This is a small refactor. Behaviour must not change. The rule "keep the row, drop the ETag so a later move back resends the card" should be stated once, so the three paths cannot drift apart.

Right now syncBook, moveOffServer and remove each run the same "UPDATE carddav_cards SET etag = NULL WHERE item = ?1" through file.db().cached(...) with a bind and exec. The intent is the same in all three: the server copy is gone, but the local row in carddav_cards stays, and without an ETag the card is sent again if it returns to the book. Nothing in any of these spots says so. A future edit to one copy, such as a different column or deleting the row instead, could easily miss the others.

I'll put the statement in a small helper in the anonymous namespace, next to keptEtag. It takes the StoreFile and the item id, and its comment carries the reasoning. Every call site keeps its transaction context. In moveOffServer the call stays inside atomically. In remove it stays inside the existing atomically block after moveItem, and in syncBook it stays where it is. I leave the "DELETE FROM carddav_cards" in the non-toDeleted branch of remove alone. That path really drops the row, so it is a different operation and should not be folded into the same helper.

I don't expect any caller outside this file to need changes, since the helper is local. Existing tests should keep passing unchanged. Any test worth relying on should pin down two things: a card removed into the deleted folder keeps its carddav_cards row with a NULL etag, and moving it back into the book uploads it again.